The verifier refuses every submitted replay: even a whole, self-contained game that carries its set's levels is turned away as not carrying them. Such a game should instead be played through the rules from its carried levels. It should be accepted with its score, or refused naming the level and checkpoint where it diverged.

Today verifyGame reads the replay and refuses a folder line or a start line. It then refuses everything that remains, because the reader had no place for carried levels. The actual play lives in a separate public verdictOfPlay that takes a RecordingPlayer. Only tests reach it, building the player from the shipped levels folder, which a request never may. Now that the reading can carry the set, I want verifyGame itself to check that the game is whole, build the player from the carried levels, and play it. It should also refuse when the reader dropped a folder. Exposing verdictOfPlay would let a caller pick the levels to play from, so I make it file-local and drop it and the RecordingPlayer forward declaration from the header. The header comment then describes the whole verdict, including the stop refusal.

The test that called verdictOfPlay directly has to go through verifyGame with a whole self-contained game instead. It should pin down the accepted score and the "took too long to verify" message when stop is already set. The forged-end and forged-checkpoint cases probably need new self-contained fixtures; that still needs a look.